The calculator's face gives screen readers and UI automation fixed English names. The About hot spot is called "About", a key's shifted functions are read as ", f: …" and ", g: …", and the display is described as "Display". These names are set once, when the controls are built, and never again. When the user switches the program's language, the menu and the rest of the window follow it, but assistive technology keeps reading the face in English. The face's accessible names and descriptions should come from the current language and update whenever the language changes.

Right now the THotSpot constructor builds the accessible name in one pass. A null key gives tr("About") and returns early. Otherwise the name is the key's legend, empty for SpotKind::Blank, followed by tr(", f: %1") and tr(", g: %1") when FName or GName are set. TFaceLabel sets tr("Display") as the accessible description, but only for lbDisplay. Those tr() calls never reach the language manager, and the window's texts now go through the environment's ITranslator under the ZunMain section, re-applied by Translate() whenever the language changes. That is why the face stays in English.

I'll split naming out of the constructors. Each control gets a SetNames that takes the four strings: About, the f pattern, the g pattern and Display. The built-in English stays as the defaults of a small struct, so a control built without translated names still reads correctly. The constructors call SetNames with those defaults. The window's Translate() can then fetch each string from the translator and push it to every hot spot and label. I don't want the face widgets talking to the translator themselves. The window owns the section and the keys, and the controls should stay free of that dependency. SetNames reads the stored FKey rather than the constructor argument, and the tooltip stays in the constructor because it is key data, not a translated string.

For the label, the check moves to objectName() == "lbDisplay". I need to confirm that the label's object name is set from item.Control before SetNames is first called; otherwise the default description is lost. Translate() then has to call SetNames on every hot spot and label, which probably still needs wiring. A test should cover three things: the default names match the old strings; translated patterns with %1 are substituted with the f and g names; and a Blank key gets no legend. A second SetNames call should replace the name, not append to it.